The library opens a single process-wide dictionary through lexq_init, and calls are made one at a time. Applications that want several books answering at once, possibly from different threads, cannot do so. Users want to open dictionaries side by side, each as its own handle, and search, prefix-list and list keys on each independently. The answers must match what the existing calls give for the same file.

Right now lexq_search does all the work inline against g_dictionary. It rejects a null text or result pointer with LEXQ_ERR_ILLEGALINPUT, then folds the text into a key. A failed fold is LEXQ_ERR_NOMEMORY and an empty key is LEXQ_ERR_ILLEGALINPUT. Otherwise it looks the key up and maps the status through lexq_public_code. A hit_count of zero turns success into LEXQ_ERR_WORDNOTFOUND. A successful lookup builds the HTML table, and a failed build is NOMEMORY. The key is freed at the end. A per-book search needs exactly this logic on an arbitrary dictionary, so I move the body into a shared lexq_run_search(dictionary, text, result) in an operations unit. The export keeps only the null-result reset and the NOTINITIALIZED check. Copying the body into lexq_book_search would let the two paths drift apart, and the header promises identical answers. Prefix and keys probably need the same treatment.

Running books on different threads also touches shared state. The seam and inflate counters become atomics, and the libdeflate decompressor becomes thread_local. Tests should confirm that lexq_search still returns the same codes for null, empty-after-fold and unknown words. They should also check that a book and the global dictionary give byte-identical tables, and that two books searched concurrently do not interfere.